The test suite spends too many cases on checks that overlap, and the whole run grows slower than it needs to be. I want the data rows merged wherever one case can check the same behaviours as several. No regression that the tests catch today should slip through, and the PDF naming rules in particular must stay covered.

For the PDF export without a printer, ohneDruckerAlsPdf_data has two rows that both expect TIPPOLO-2.PDF. "klein geschrieben" starts with only tippolo.pdf present, to check that a lowercase name still counts as taken. "Lücke" starts with TIPPOLO.PDF and TIPPOLO-3.PDF, to check that the first free number is used rather than one past the highest. Each row builds its own setup and runs the whole flow, though the two inputs combine cleanly.

I will fold them into one row, "klein geschrieben, Lücke", starting from tippolo.pdf and TIPPOLO-3.PDF and still expecting TIPPOLO-2.PDF. Both failure modes still show up. If case were heeded wrongly, the plain TIPPOLO.PDF would look free and be chosen. If gaps were skipped, the answer would be TIPPOLO-4.PDF. In both cases the test fails. The "während der Frage" row checks files that appear while the dialog is open, so it stays as it is. The other test files get the same kind of merging of overlapping rows.